Printer calibration offsets and scales can be stored per printer, but nothing helps a user find the right values. I want a way to print a sheet that shows where each label of a layout lands on paper, so the offset can be measured against a real label sheet. I also want the command-line print tool to honour the stored calibration of the "PDF file" printer.

The calibration header today has the PrinterCalibration struct, Calibrated for rectangles in inches, and ReadPrinterCalibration/WritePrinterCalibration keyed by printer name. It has nothing that produces a test pattern. My plan is to compute the sheet as plain lines in inches: each label's outline plus a small cross centred on its top-left corner, already calibrated. That keeps the geometry pure and testable without a printer, and the print tool can draw the lines with MoveTo/LineTo. So the header needs the LabelTemplate type from labellayout.h, plus QLineF and vector. I also want a separate OutlineLines helper, because the rectangle's four edges are useful on their own.

For each cell I take the top-left corner of the label's cell from LabelCell, give it the label's width and height, apply Calibrated, then add the outline and the cross. I skip positions past kMaxLabelPositions. The tool must set the application name so it reads the same ADR.ini as the program, and its tests should point XDG_DATA_HOME at an empty folder. A unit test should pin six lines per label and check that a 25.4 mm X offset shifts the first edge and the cross by one inch.